The start-up timer that launches a program and reports how long it takes to map its first window and paint it prints only wall-clock times and the peak resident memory. On a loaded machine those times stretch with whatever else is running. A slow measurement then cannot be told apart from a real regression in the program's own start-up work. The timer should also report how much processor time the launched program had used by the moment of its first paint, covering all its threads. This gives a figure that stays comparable across runs on busy hardware.

Today the watcher forks the program, watches for the first map and then the first XDamage report on that window, and records milliseconds since start for each. After the loop it reads VmHWM from /proc and prints "map_ms paint_ms hwm_kb". All three figures are affected by load: the two times directly, and memory less so. I want a fourth column that measures the program's own work up to the first paint. Processor time fits that, because it mostly does not grow while the process sits waiting for a CPU.

I'll take the sample right where paintMs is set, inside the damage branch, so both figures describe the same moment. Sampling after the loop, next to the VmHWM read, would count work the program does after painting. For the source I prefer the first field of each /proc/PID/task/TID/schedstat, which is nanoseconds on CPU. That is finer than utime+stime in /proc/PID/stat, which comes in clock ticks, and it is per thread. Qt programs start helper threads, so I'll walk the task directory with std::filesystem and add up every thread. Summing per thread rather than reading a process-wide counter does miss threads that have already exited before the sample, which is probably a small amount and worth noting in the comment if it turns out to matter.

Edge cases: the directory may vanish if the child has died, so I'll use the error_code overload of directory_iterator and treat that as an empty listing. A thread can also exit between listing and opening its schedstat, and a failed read then simply adds nothing. If no paint happens, paintCpuMs keeps its -1 default, but the program already exits with an error in that case, so the value is never printed. The output gains a trailing column, and the header comment has to describe it and explain why it exists. Any script that parses this line should be checked, though appending at the end keeps the first three fields where they were.

A test should run the watcher against a program that paints and check for four numeric fields. The fourth should be positive and plausibly no larger than paint_ms multiplied by the thread count. A second run under artificial load should show cpu_ms moving much less than paint_ms.